When a job such as a reference painting repaints most of a large page between two frames, the window stalls for the whole texture upload of that page. A frame should spend only a bounded time sending the page. Any tiles left over should reach the screen over the following frames, with no change lost.

Today update_textures copies what the three textures show under one document lock. It then uploads the page through GuiTexture::update after the lock is released, so the MCP server is not kept waiting. That upload has no limit, though: it sends every changed tile in the same frame. A job that repaints a large page between frames therefore makes that frame as long as the whole upload. Splitting only by texture size would not help, because the cost comes from how many tiles changed. I'll give the page upload a time budget per frame, kPageUploadBudget, held in App::page_upload_budget so tests can set it to zero. Leftover tiles are sent on later frames, oldest first, from the page as it is at that point.

This has knock-on effects. update_textures has to rebuild the page copy while the texture still has tiles pending, even if the revision and the time key are unchanged. repaint_timer_delay has to return 0 while tiles are pending, and also while the page-facts scan is pending. Otherwise the leftover tiles would wait for some unrelated event before being sent. The test should use a zero budget and check the order tiles are sent in. A tile changed again while it waits keeps its place and is sent as it is by then. A tile changed after it was sent queues behind the others. Once nothing is pending, the driver should hold exactly the page.